When a peer sends a message body that can only partly be decoded, the warning "Message body partly undecodable, the rest is ignored" carries no hint of which connection sent it. With several clients attached, nobody can tell which peer misbehaved. The warning should name the sending connection, using its usual log prefix. The entries before the bad one should still be applied as they are today.

Today getIOBlockFromDataStream emits the warning itself, with qWarning, as soon as a key or variant fails to read. It then breaks out and returns the block with whatever entries it has so far. The decoder only sees a QDataStream, so it cannot know whose body it is reading. commandInterfaceInstance::processReceivedBody does know this, because it holds mLogPrefix. A global "current connection" or passing the prefix into the codec would both tie the codec to logging. I would rather have the decoder log nothing and report through an optional out-parameter whether it read the whole body or stopped early. The caller then logs the warning with its own prefix. The parameter defaults to null so other callers keep working. The codec no longer needs QDebug. While I'm in processReceivedBody, I'll hold the block in a unique_ptr instead of deleting it by hand after dispatch.

The codec tests that expected the bare warning now have to check the reported status and confirm that nothing is logged. The framing test should connect two clients and send a CloseTun body followed by three stray bytes, too few for the next key's four-byte length. It should expect the warning with the sender's prefix. It should also still get a failed response for id 41, which proves the entries read before the bad spot still count.